A data loss that the port reports only after the last message of a dump has already come back must still end the input with a data-lost outcome. JACK can report a missed cycle late, after the bytes that followed it, so a dump that looked complete may not be whole.

The course table already pins the case where bytes are lost between two messages: inject kFirst, await one return, lose bytes, then inject kSecond, and the course ends with Ends::DataLost. Every course so far reports the loss before or during later traffic. None covers a loss that arrives only after the final message has come back and nothing else follows. The header now states that MIM_DATALOST is reported for every loss from the first midiInStart until midiInClose, even after midiInStop, because a system may learn of a loss late. So a dump that looked whole must still be marked lost.

I am adding a course that injects kMarkerDump, awaits one return, and then loses bytes as its last step. It expects Ends::DataLost with longDataCount 1 and the data equal to kMarkerDump. The buffer that came back stays counted, and the loss still decides the outcome. I am not reusing the two-message course, because a trailing inject there could hide the late report. The code that delivers this probably needs a look, to confirm it still forwards the loss once the dump has completed.